The start-up timer stops the clock as soon as a window of the given class becomes visible. At that moment the window may still be empty, with its text not yet filled in and painting still pending, so it misses the work a user actually waits for. It also takes a fixed run count and several programs, and gives no idea how far to trust the comparison. I want it to time one program against a baseline up to a truly usable window. It should keep sampling until the ratio between the two is known closely, with a time cap, and report that ratio with its uncertainty.

Today `timeOneRun` starts the process and polls `FindWindowW` for the class. It stops the clock at the first moment `IsWindowVisible` is true. `wmain` reads RUNS and then CLASS PROGRAM pairs, loops them in turn RUNS times, and prints a median, min and max per program. Visibility is a weak end point. A window can be shown before its controls carry content and before any WM_PAINT is handled. So the number mostly measures how fast the process reaches ShowWindow, not when the user sees something useful. A fixed RUNS count is also blind: with noisy times, ten runs may be too few and a hundred may be wasted.

For the end point I add two conditions to the poll. The first is "filled". The program names a control ID and a text prefix, and the run counts only when that control's text starts with the prefix and has more after it. The control may sit inside a frame, so I search with `EnumChildWindows`, which covers every level, and not just direct children. I read the text with `SendMessageTimeoutW` and WM_GETTEXT so a hung target can't block the timer. The baseline gets ID 0, meaning nothing to fill. The second is "painted". I send WM_NULL with a timeout, which returns only once the window's thread is back in its message loop. Then I check that neither the window nor any visible child still has an update region, using `GetUpdateRect` with a null rect. A pending WM_PAINT would show up there, so it is the direct question to ask rather than guessing from timing.

For the stopping rule I want the comparison, not absolute times, since absolute times drift with machine load. So the command becomes a fixed baseline and one program. Each gets one discarded warm-up start so that cold caches don't skew the first pair. Turns then run base, program, program, base, which makes two pairs per turn and balances any linear drift. After at least ten pairs I compute the ratio of medians with a percentile bootstrap over whole pairs. Resampling pairs together keeps the shared load of a turn together. The seed is fixed so that the same data gives the same interval. The loop stops when both sides of the interval lie within 0.05 of the ratio, or when a `--seconds` limit runs out (default 240). If the limit ends the loop before ten pairs, I still compute the interval once so something prints, and the output flags that the interval is wider than wanted.

Edge cases. A run whose process fails to exit within the wait is terminated, and it must now count as a failure too. Its elapsed value is reset, because a program that doesn't close cleanly shouldn't contribute a time. Any failed run aborts with exit code 1, and the failure message now says "no filled and painted window". The usage check needs exactly six positional arguments after the optional flag, and it also rejects a limit of zero or less. `secondsSince` now queries the frequency itself, since both the per-run timeout and the overall limit use it. If `--seconds` comes first but no more argument follows, the flag isn't taken. The argument count check then rejects the command, which is fine.

Anything that runs this tool, such as scripts or docs, probably still passes RUNS and several pairs. That needs a look, because the command line is not compatible. The measured programs must also expose a label with a stable control ID whose text gets a known prefix once loaded.

A test should pin down a few things. A program that shows its window before filling the label must be timed to the fill, not to the show. A label text equal to the prefix alone must not count. A process that ignores WM_CLOSE must make the run fail. The bootstrap must give identical output for identical inputs. The loop must end by the time limit when the times are very noisy, and say so in the output.